The monitor opens as a modal window today, so while it watches the gateway, nothing else in the main window can be used. It is shown beside the configuration but cannot be read alongside it. The monitor should open modeless next to the main window. Choosing Monitor again should bring the open window to the front. While the monitor holds the serial port, a download, an upload or a comparison with the gateway should say so instead of failing. Closing the main window should close the monitor first. The monitor also needs the configuration, the device library and the PLC tag start addresses so it can describe what it sees.

Today showMonitor builds a MonitorWindow on the stack and calls exec(). It sets monitor_ to its address and clears the pointer when exec returns. That blocks the main window for as long as the monitor runs. It is also the reason monitorWindow() can simply return a raw pointer, and why tests close the window with reject(). Before opening, it refuses while a transfer runs because the port is exclusive. It also runs the serial dialog when the port was never configured.

The need is a modeless monitor. I will create it on the heap with WA_DeleteOnClose and show() it. Because the window deletes itself, a raw member pointer would dangle. So monitor_ becomes a QPointer<MonitorWindow> and monitorWindow() returns monitor_.data(), which lets it move out of the header. A second Monitor command must not open a second port. When monitor_ is non-null, I raise and activate the existing window and return. I could have kept the modal exec() and only widened the constructor, but that would not let the user read the configuration while watching the bus.

Once the monitor is modeless, the port conflict moves to the other side. A running monitor holds the port that startDownload, startUpload and startCompareWithGateway would open. I add monitorHoldsPort(). It tells the user the new MonitorUsesPort text and returns true, and each of those three entry points calls it first. I check it before runner_->running() so the more specific message wins. The transfer-running check inside showMonitor stays as it is.

The monitor gets richer inputs. These are the session's configuration through session_.get(), the device list from listDevices over platform::deviceLibraryFolder(), and the PLC start addresses. The starts come from the profile keys PlcTags/InputStart and PlcTags/OutputStart. A missing or non-numeric value leaves the PlcStarts field untouched, which means not set, so I rely on toInt's ok flag rather than defaulting to zero. Library read problems are collected and dropped here. A file that no longer reads simply names no objects in the monitor.

closeEvent needs care. The monitor may refuse to close because it first answers for the test outputs it set in the gateway and resets them. So after the transfer check, I call monitor_->close(). If it returns false, I ignore the main window's close event. Separately, the gateway comparison now keeps the CompareResult in a local. When the result is equal it calls session_->noteGatewayEqual(), probably so the monitor or session can trust that the open configuration matches the gateway. The same result is then passed to showComparison, which avoids comparing twice.

Tests should pin down several behaviours. Triggering Monitor shows the serial dialog once, then a non-modal window reachable through monitorWindow(). A second trigger raises that same window. Download, upload and compare each report MonitorUsesPort while the window is open and start nothing. The pointer becomes null after the window is closed. Closing the main window is refused while the monitor declines to close. The existing check that Save Content reports the log path in the status bar should still hold through contentSaved. The PLC starts should arrive as set or unset depending on the profile.